The main form's three frequency text boxes (freqtxt, Text9 and Text10) each set their maximum input length with a bare 7 in the control table. Nothing ties that number to the "000.000" format the boxes show, or to any other code that reads or checks these boxes. Someone who changes the frequency format in one place can easily miss the others. All three boxes should draw their length limit from a single shared, named setting.

The control table holds a ControlSpec for each widget on the form. The three frequency boxes each end with a literal 7, which is the maximum text length and matches the seven characters of "000.000". The same magic number appears three times, with no name and no link to whatever code parses or checks these values. I want one named value, kFrequencyBoxMaxLength, defined in a shared header, design/main_boxes.h, so the layout and any code that handles frequencies can use the same number. The other file in this change, which replaces a string literal with web::kAddress, follows the same pattern of pulling shared constants out into named places.

I'll include design/main_boxes.h and use kFrequencyBoxMaxLength in all three entries. Positions, fonts, colours and flags stay exactly as they are, and so does the "000.000" default text. The value must remain 7, so the shown text still fits and nothing changes for the user. I still need to check whether other code, such as input validation or formatting elsewhere, repeats the 7 and should use the constant too. A test should check that each of the three boxes gets a maximum length equal to the constant. It should also check that the constant is at least as long as the default text, so the two cannot drift apart without the test noticing.